At 150% scaling and above, the main frame loads the 32-pixel menu image strip, but the owner-drawn menus still size their image slots by scaling 16 pixels for the DPI. The menu layout should use the size of the images actually loaded, so that icons are neither misfit nor blurry.

Right now MenuLook::ImageSize always returns ScaleForDpi(kImageUnits, dpi), and CMenuEx::SetDpi only receives the DPI. The host, though, picks its strip itself. In CreateChildren it loads IDB_MENU_IMAGES_LARGE at 32 pixels once m_dpi >= 144, and otherwise the 16-pixel strip. The menu code cannot know which strip was chosen, so the slot it measures and draws can differ from the real image size. I'll add an optional imageSize argument to SetDpi that defaults to 0. SetDpi stores it in MenuLook, and ImageSize returns it when it is positive and otherwise falls back to the scaled value. Callers that don't pass a size keep today's behaviour, and SetDpi still resets the font only when the DPI changes or no font exists yet.

The frame has to call SetDpi with the chosen size before LoadMenuBar, so the first measurement is already right. OnDpiChanged should pass the current image list's icon size, read with ImageList_GetIconSize. If m_menuImages is missing, it passes 16 instead of 0, so the scaled fallback is not used in that case. It is worth checking whether OnDpiChanged also reloads the strip, because if it does not, the stored size is the old strip's size, which is what actually gets drawn. A test should check that an explicit size wins over the DPI-scaled one and that 0 falls back to the scaled value.